The test for creating a control ROM only checks that cancelling the information-file dialog does nothing. Nothing covers the real path: building ROM files for a device, then producing the control ROM from the information file that step writes. A regression there would go unnoticed. I want a test that walks through the whole flow for a KVK3522 device. It should check that the expected information file and control ROM hex file appear, and that the user gets the expected completion messages.

Right now the ControlRom test pushes a null answer for the INF dialog, calls OnCreateControlRom, and checks that no prompt message shows up. That is the entire check. The success path is never run: reading the INF produced by OnCreateRomFile, loading the control ROM template, and writing the output hex. I'll rename the test so it says what it covers and extend it after the cancelled case.

The setup makes a device from FindDeviceIndex("3522") with SerialRomIndex set to 0. It applies the device, picks the first offered coding method and the first available rate, and writes a short 800 Hz PCM tone at that rate into line 0. Using the device's own first method and rate, not hard-coded values, keeps the test valid if the tables change. Then I point hexPath at ctl.hex, set romSize to 2, and run OnCreateRomFile. It should end with "End of creating ROM files." and leave CTL.INF next to the output. Next the control ROM step needs a template. I write a 2048-byte HqCont.ROM filled with 0xA5 into the program folder using WriteFileAtomic. Its first 1031 bytes open the ROM, so the filler has to be at least that long. I feed CTL.INF back as the dialog answer and expect "End of generating Control ROM File." and a CTLC.HEX file. I'll also add includes for AtomicFile and MethodSets.

The fixture has to change as well. The document has to look for the template somewhere under the temporary directory and not in a real installation. So DocFixture sets options.controlRomFolder to the program folder. The upper-case output names CTL.INF and CTLC.HEX come from how the naming code derives them from ctl.hex. That is what the test pins down.